The packer and the launcher each spell out the packaged folder's layout on their own. The packer hard-codes the runtime folder "jre", the default launcher names "Vantrel.exe" and "vantrel", and the rule that Windows executables get ".exe". The launcher has its own idea of where the Java runtime library sits. If one side changes, the other can silently build or expect a different folder. Both should take these names from one shared definition. The packer should also refuse to produce a folder whose config.json the launcher would not read back the way it was meant.

Today the packing code has several literal copies of the layout. It calls `at("jre")` when building the runtime and again when it asks `runtimeFeatureVersion` whether the UTF-8 code page applies. It joins `"jre"` by hand when measuring `runtimeSize` after the zip step. A local `launcherFile` helper appends ".exe" for Windows. `checkFiles` picks "Vantrel.exe" or "vantrel" next to the tool when no `--launcher` is given. On the launcher side, the path to libjvm.so or jvm.dll is baked in as `vmRuntimeLibraryPath` relative to the working directory. Nothing ties these copies together.

The fix is to move the folder layout into a shared header that both programs include. The packer then uses a runtime folder name constant, a default launcher file name chosen by target, and an executable file name built from name and target. I drop `launcherFile` rather than keep it as a thin wrapper, so only one rule for ".exe" exists. The launcher's `loadVmRuntimeLibrary` takes the library path as an argument, relative to the runtime home, so that path can come from the same shared place. The Windows file that included `startup_cache.h` switches to the layout header. `hostTarget` goes away in favour of a shared `hostOs`. Its `#ifdef _WIN32` logic probably moves into that header, which still needs a check. `fillOptions` now uses it as the default target before `--target` overrides it.

Plain string constants in the header would look simpler. But the launcher file name depends on the target, not on the build host. The packer can build a Windows folder on Linux. So the names have to be functions of `PackTarget`, not something decided with `#ifdef` at compile time. The runtime folder name does not vary, so a constant is enough there.

The second part is config.json. `writeWholeFile` reports success whenever the bytes land, but that says nothing about whether the launcher will parse them into the same jars, main class and splash. After the write I read the file back and compare it against what I meant to write. I do this with the launcher's own reading rules if possible; whether the read-back really shares the launcher's parser is something I still need to confirm. I chain it with `&&`, so the check runs only after a successful write and its message goes through the same `error`. It runs inside the folder builder, before `moveIntoPlace`, so a bad configuration never replaces an existing output folder or zip. A one-line comment there records why it sits before placement.

Behaviour should otherwise stay the same. The runtime still lands in the same folder and the launcher is still copied under the application's name. The Linux branch still copies the launcher without branding, and Windows still goes through `brandExecutable`. The size reported after packing still measures the runtime folder. I need to make sure the shared folder name matches what the launcher resolves at startup. If they differ, the first run would fail to find the VM.

Tests should check several things. The executable name gains ".exe" only for the Windows target. The default launcher name follows the target, not the host. On the launcher side, the library path joined onto the runtime home gives the expected lib/server or bin\server file. For the read-back, a normal pack should pass. A configuration the reader would interpret differently should fail the pack and leave no folder in place; splash names or jar paths with unusual characters are good candidates to try.